The preset-list tests keep their fixture, the helper that answers the file dialog, and the helpers that write presets and read the list, inside a single test file. Other dialog tests need the same tools, for example to check what a saved preset holds or to save under unusual names, and today they would have to copy them. The list-reading helper also turns entries into narrow strings in the current locale, so names beyond ASCII do not compare reliably with the UTF-8 text a test expects. These tools should be shared across the dialog tests, and list names should come back as UTF-8.

This file already holds the shared dialog-test support, such as FakeDocument and DialogTest::TakeEvents. The presets fixture and the SaveAs answerer live in an anonymous namespace of one test file. SaveAs sets the dialog's path, then yields and sleeps in steps of 5 ms, up to 400 times, until the chooser reports the same path back, because the toolkit takes a new folder in the background. I am moving its OnInvoked here and declaring the class in the fixture header. I am doing the same for a PresetsTest base with SetUp, Write and Names. This beats copying them into each test file, and the header now pulls in wx/filedlg.h and wx/testing.h for wxExpectModalBase.

SetUp must keep the early return when DialogTest::SetUp skipped the test (no display) or hit a fatal failure. Otherwise it would create the docs/Corvantis/Tellora/Presets folder for a test that never runs. Write saves a preset from the default Tellora parameters with the given text and ellipse width. I am adding WidthIn, which loads a preset file into fresh defaults and returns its ellipse width, so tests can check which preset was saved or replaced without parsing the file themselves. Names needs wx/listbox.h here.

Names currently calls ToStdString() with no conversion, which uses the current locale and can mangle names such as "ö". I am converting with wxConvUTF8 so the sorted names match the UTF-8 literals in the tests. Tests should pin down that a preset named with non-ASCII characters is listed exactly, and that WidthIn returns the width that was written. The existing saving tests should keep passing through the shared fixture.